In the OneCopy test ASecondStartSignalsOnlyThisProgramOnThisHost, a wrong host in the lock file currently shows up only as a timeout: the test waits until the whole file matches exactly. The test should wait only for the program's own pid, then check the host and report any mismatch plainly.

The test waits with eventually until read_file(lock_file()) equals the program's pid, a newline, host() and a newline. If the host line is wrong, or is written in a form host() does not produce, the wait never succeeds. The assertion then fails as a timeout, with only the file contents streamed after it. That merges two questions: did the lock file get written by this program, and does it name the right host? It also waits the full timeout for a value that is never going to change.

I will build the expected first line, the pid plus a newline, and wait only until the file starts with it, using rfind(named, 0) == 0. That is the signal that our process wrote the file. Then a plain EXPECT_EQ compares the whole file to that prefix plus host() and a newline, so a host mismatch appears as a direct diff. The wait stays an ASSERT because nothing after it makes sense without the lock. The host check is an EXPECT, so the test can go on to the signalling checks that use the other Process.